When a file is converted a second time, its backup is replaced by the once-converted text, so the true original is lost. A backup should be made only once and kept from then on, so the first original can always be restored. The conversion result should also report whether an existing backup was kept.

Today each call to ConvertText with backups checked copies the file's current text over name.bak. Converting the same css twice therefore leaves the .bak holding the text after the first hue shift, not the red original. That defeats the purpose of a backup after any repeated run. The fix I want is for the backup to be written only when none exists and never written over afterwards. A leftover link in its place should be refused rather than followed or replaced. A backup made for a file whose conversion then fails should be removed again, so no partial state is left behind. I also want ConvertText to return an outcome that says whether the backup was already there, so the caller and the tests can see it.

In this test, the first conversion should report BackupKept false and the second true. The file should end up shifted twice, to #0000FF with CRLF. The .bak should hold the untouched original, "a { color: #FF0000 }", with no CRLF appended. The test needs renaming to say the original backup is kept. Other tests change with this. Listed-backup ordering, write-fault reasons and the symlink case now expect the old backup to be kept and a link to be refused, and those still need a look.